The remapping code is split across two folders in a confusing way. The header named Remapper in the remap folder holds no remapper interface. It holds the built-in renderer: the coarse node grid, the row renderer and the file-to-file remap. The actual remapper abstraction, which picks nona or the built-in remapper from a profile's Nona path, lives under geometry, next to the nona helpers. Two headers share one name, and includes are easy to mix up. I want everything about remapping to live in the remap folder, with each header named after what it really contains.

Today the remap folder's Remapper.h declares the built-in remapping machinery inside namespace Remap. That is Knotengitter, the lazily evaluated, shareable grid of photo positions. It is also Renderer, which renders output rows from a decoded photo, along with RemapOptionen and RemapDatei, which remaps a file in row bands. Meanwhile the interface the batch, the preview and vorlan-batch actually use is a class called Remapper. Together with NonaRemapper, EingebauterRemapper, RemapperFuer and RemapperVorhanden, it sits in geometry/Remapper.h. The nona helpers (Nona.h and NonaEingabe) are also under geometry. So "remap/Remapper.h" and "geometry/Remapper.h" are different things. At least one source file includes both, and nothing in a path tells a reader which one means the interface.

The cause is only placement and naming. The interface choosing between nona and the built-in remapper is about remapping, not geometry. The header holding the renderer is named after a concept it does not contain. I could rename just the geometry header to something else and leave the rest alone. But then the remap folder would still have a Remapper.h without a Remapper class, and the abstraction would stay in the wrong module. The cleaner fix is to move the renderer declarations into a header named after its main class, Renderer. The interface then takes over remap/Remapper.h, and Nona.h and NonaEingabe move into remap as well.

In its new place the remapper header declares RemapBeleg, the EingebauterRemapperPfad constant tied to Ini::Eingebaut, and the abstract Remapper. The abstract class has name, fuehreAus, nimmtWerte, brichAb, liestRichtig, ergebnisVergleichen and beleg. The header also declares the two implementations and the two free functions. I mean to carry these over as they are and change nothing in behaviour. This is a move, not a redesign. One consequence is that a remap header now pulls in app/IniDaten.h and app/ProzessLaeufer.h plus QByteArray and QString. I accept that dependency because the interface needs the runner and the Ini constant. I still need to check that the remap library in the build links against whatever provides those. The renderer header probably keeps its own includes (Abbildung, BildIO, RemapParameter) and its declarations unchanged.

Every include has to follow the move. Files that used the grid, the renderer or RemapDatei switch from remap/Remapper.h to remap/Renderer.h. Files that used the interface switch from geometry/Remapper.h to remap/Remapper.h. That covers the batch, the dialogs, the bench and the command-line tool. The file that included both now includes remap/Remapper.h and remap/Renderer.h. Users of geometry/Nona.h move to remap/Nona.h, and NonaEingabe's own source includes its header from remap. The build lists for both folders need the files moved between them. The sources implementing NonaRemapper and EingebauterRemapper probably move too.

The risky edge is a stale include that still compiles. A file left on remap/Remapper.h that really wants the renderer fails loudly, because Renderer and RemapDatei are no longer declared there. That is good. A lingering geometry/Remapper.h include would fail only if the old file is truly gone, so I should delete it rather than leave a forwarding stub. The name clash for the remapper classes does not change, since they stay in the global namespace and the renderer stays in Remap.

No new behaviour needs a test. What must hold is that everything builds with no header left under the old geometry paths. The existing suites must pass unchanged: the comparison of the built-in remapper against real nona, the grid against the exact maths, cancelling, progress and the preview. Their passing is the evidence that the move kept behaviour.